Several test files each carry their own copy of the same simulator test helpers: loading a line description, a port device that logs opens and closes, and a status line that records its history. The copies have already drifted apart. One place should provide them, so that every test behaves the same way and a fix only has to be made once.

Right now this test file has its own inline loadLine, which loads a sim::SimLine from JSON and calls qFatal when loading fails. The server test has a similar loadLine that throws std::runtime_error, a CountingDevice, and a FakeStatus. The search test has searchLine, a LoggingDevice with frame logging and reply overrides, and a RecordingStatus. The module library test builds its own SimRig around SimLine::load. Each copy differs a little, mostly in how failure is reported, and that difference is easy to miss. I'll move these helpers into support/simrig.h and include it here, so this file stops defining loadLine and uses the shared one.

One consequence needs checking: a bad line file here probably throws rather than calls qFatal. That depends on which behaviour the shared helper settles on. The server rig will wrap the factory's device in LoggingDevice, and its status becomes RecordingStatus. I still need to check that the server's "open"/"close" log assertions pass when the device also logs frames. The existing tests should keep passing, except the module library's two simulator tests, which are removed.